The comment above the preset-panel steps in ProgramWindowsHeld::Rows is broken across lines in an odd way. "The panel's buttons." sits alone on a short line, and the rest wraps early. The text should read as one evenly wrapped paragraph, with no change in meaning or behaviour.

Right now the comment before the presets lambda begins with "The panel's buttons." on its own line. The sentence about a preset made from a running window then runs over three more lines, each ending well short of where the surrounding comments wrap. It reads like two separate notes, but it is really one description: the panel's buttons, then what a preset made from a running window closes by inner and by outer.

I am only reflowing it. I will join the opening sentence to the rest and rewrap to the width the nearby code uses, keeping every word, the parenthetical about the picture and the framed child, and the inner/outer wording exactly as they are. That takes it from four comment lines to three. The lambda and the Dialog and PressPanel calls stay untouched. Nothing else needs to follow, and no test can observe a comment, so a normal build that still compiles is enough.